The "idle" benchmark mode no longer measures what matters. Today it opens 100 connections that send nothing, then waits two and a half seconds so those idle connections have timed out and given way before it starts timing. Its 16 keep-alive clients also settle their connections with an untimed first request. A real newcomer arrives right behind the silent connections and has to connect and get its first answer without waiting for them to expire. The mode should time exactly that: clients that come straight after the idle connections, including their connecting and first request.

Right now the idle mode opens 100 silent connections through IdleConnections, pauses with a QEventLoop for 2500 ms so that, in the old design, idle connections past their second had given way, and only then reads listener->openConnections() and calls runRound(port, false, 16, 50). In runRound every keep-alive client makes an untimed first request to /DataGauges before the go flag, so the figures cover only requests on connections that already hold a place. The benchmark therefore hides the part that used to be slow, getting a place at all while silent connections hold the cap, and it waits for exactly the timeout the server is now meant not to need.

The server's rules have changed. A connection that has sent nothing since it was accepted now gives way to a waiting client once it has been silent for kSilentGraceMs, ahead of the idle-between-requests rule, and the line may take more clients when such connections hold places. The benchmark should show that effect. So I drop the pause and start the clients right after idle.open(). I also count the held connections as openConnections() plus waitingConnections(), because some silent ones may now sit in the line rather than hold a place.

To time the first request I add a timeFirst parameter to runRound, defaulting to false so the other modes keep their current behaviour. When it is set, a keep-alive client skips the settling request before go. In the loop, the condition that opens a connection becomes "freshConnections or no client yet". The first iteration then connects inside the timed span, and later ones reuse that connection as before. I considered a separate function for this, but the per-client latency collection, ready/go synchronisation and Figures computation are all shared. A flag keeps one code path. With freshConnections set, timeFirst changes nothing, since every request reconnects anyway.

Edge cases follow. The first sample per client now includes the TCP connect and any wait in the server's line, so the max and p99 will be dominated by those 16 first requests. That is intended. The header line and comments should say connecting and the first request are timed too, and that the clients come right after the idle connections. The throughput still divides 800 requests by the elapsed seconds, which stays correct because the count of timed requests per client is still kEach. Whether the ready counter still means anything when no connection exists before go probably deserves a quick look.

The server tests now assert that a request arriving behind 120 silent connections gets its answer in under kIdleGiveWayMs. This benchmark complements that. Across rounds it should report no failures, and latencies with no step near the idle give-way second. It should also show the idle connections held at the start, so a run makes clear the clients really did meet a full cap.